The compile-mode enum is unscoped today, so its enumerators Basic and Normal leak into the namespace as bare names and convert silently to integers. Make the mode a scoped type, and keep the mutated-list text-format test compiling and checking the same thing.

This test loops over both compile modes, builds a CheckPass with a NullImageBuilder for each, and reads the bytes back only when the Basic pass accepts them. It names the modes as bare Basic and Normal, which works only because CompileMode is a plain enum. Once the enum becomes an enum class, those bare names no longer resolve. The fix here is to write CompileMode::Basic and CompileMode::Normal in the loop's initializer list and in the equality check. The loop and the check keep their logic, so the test still pins down two things: mutated input never crashes the checks, and any list that passes under Basic must read back.

The other way is to keep the bare names through using-declarations or constants. I would rather not, because that brings back the namespace pollution the change is meant to remove. Anywhere a mode is streamed or used as a number now needs an explicit cast. One test already needs static_cast<int> to print a mode, and the fuzzers and shared test helpers need the same qualification. SectionKind is probably going scoped at the same time, so its uses need a look too.